The conic screens (ellipse, both parabolas, hyperbolas) fill their result fields and draw the curve, but the user never sees how any value came about. A student gets eccentricity, directrices, foci, vertices and asymptote numbers with no working behind them, so there is nothing to check against their own work. Each OK press should also produce worked steps in Indonesian: how each input was read, the curve equation, each formula with the numbers substituted, and the value shown in the field. Numbers should use the user's decimal separator and match the displayed fields exactly.

Today `Recorder::Write(field, value)` formats a value with "%3.2f" and the user's separators and appends it to the outcome's texts. That is all the conic code reports. `HyperbolaData` is the clearest case. It computes e = c / a and d = |a / e|, places both directrices at the centre coordinate along the transverse axis plus or minus d, writes the foci and vertices through a small `writePoint` lambda, and writes two asymptote slopes and intercepts. The reasoning behind these numbers is gone by the time the user sees them. The outcome has a place for steps, which `outcome_.steps.Add` reaches, but the conic screens never put anything there.

I want every written result to carry its own step, so the recorder is the right place for this. I'll add an overload of `Write` that takes a label and a formula. It writes the field as before, then records "label = formula = shown", where "shown" is the text just appended to `outcome_.texts`. Reusing that string instead of formatting the value a second time keeps the step and the field from drifting apart on rounding or separators. I'll also add a plain `Step` for free-standing lines. `N` formats a value for the steps through `StepNumber` with the same separators. `Operand` does the same but wraps a negative value in parentheses, so "x - (-2)" reads correctly. `Inputs` opens with "Masukan:" and then adds one `ReadDoubleLine` per named field, so each screen shows how its raw text was parsed.

The alternative would be for each screen to build its step strings separately after writing. That would scatter the formatting and invite mismatches between step and field. The screens do still own their equation and derivation lines (ellipse, parabola I and II), because only they know the curve. In `HyperbolaData` I'll interleave steps with the computation so they come out in order: e with its substitution, then d, then the labelled writes. `writePoint` gets a name and a formula for the coordinate that moves. The fixed coordinate is shown as "q = …" or "p = …" depending on the axis, and the labels switch between "Direktris X" and "Direktris Y". A `plusMinus` helper produces text such as "p + c = 3 + 5". The slope's rise and run differ between the hyperbola screens, so `HyperbolaData` now takes a `names` pair of letters, for example ("b", "a"), and the header documents it.

I have to keep the values exactly as they are now. The intercept written to EDCAS1 is still s2 * p + q and EDCAS2 is s1 * p + q. The step text has to describe that same pairing, (-rise / run) * p + q for L1, so it doesn't contradict the number beside it. The field order and the guides drawn stay unchanged.

Both hyperbola callers must pass the new `names` argument. They probably live in their own screen files, and I still need to check each one for the correct letter order. The header declaration and comment for `Recorder` change alongside this, and the new includes for `step_text.h` and `screen_steps.h` bring in `StepNumber`, `ReadDoubleLine` and `TextOf`.

Tests should pin the following. Every field text is identical to before. Each labelled step ends with exactly the field's displayed text, including under a comma decimal separator. For a horizontal and a vertical hyperbola, the step sequence starts with the e and d lines, uses the right X/Y labels and fixed-coordinate formula, and renders the asymptote formulas with the supplied letters. `Operand` parenthesizes negatives and leaves non-negatives bare.